The script guard's entry points take the name of the limit that applies to a call, such as "initLimitMs", as free text. A misspelled name still compiles and only turns up later as wrong wording in the report a script author reads. Callers should name the limit by a checked, fixed choice instead, so a wrong name fails at build time. How the guard lends contexts and what it logs should stay the same.

Today ScriptGuard_EnterCall and ScriptGuard_LendContext take the limit in milliseconds and then a C string naming the host setting it came from, and this test passes "initLimitMs" to both. The name probably feeds the report's advice; the report tests beside this one expect words like "raise the host's frameLimitMs (now 300 ms)". Nothing checks that string against the settings the host really has. I will replace the string parameter with an enumerated limit, ScriptLimitInit in this test, and let the guard turn it into the setting's name where it writes the report. The other way the code suggests is to keep strings and share named constants. That still leaves an open string type that any caller can fill with anything, so I am not taking it.

In this file only the call sites change. The test still enters a call twice with a 1000 ms limit and borrows twenty contexts. It expects 16 distinct ones and the "none left" line exactly once per call. Returning lent[5] must make it the next one lent, and after all sixteen are returned LeaveCall must report false. Keeping those expectations as they are pins down that the new argument changes no lending behaviour. Every other caller and the guard's header still need a look so they move to the new type together.